The totals-by-record-and-CFOP report prints eleven value columns on landscape A4, and every column gets the same width. The longer substitution-tax headings ("Valor Base Calc ST", "Valor ICMS Retido") do not fit that width. They come out shrunk below the table font or crowd the heading next to them. Meanwhile the rate column, which only ever holds short values like "12,00" or "F", wastes space. The goal is for every heading in that report to print at the table's normal font size with visible space between neighbours. The other paginated tables should keep their current layout exactly.

Today `ImprimeTabela` works out a single `largura` for all value columns. It takes the space between `inicio` and the right margin, divides it by the number of headings and rounds with `ArredondaPar`. The right edge of column j is then `inicio + (j + 1) * largura`. Each heading and cell is printed right-aligned against that edge with `ImprimeAjustadoDireita`, limited to `largura - Twips(1)`. Judging by its name and the symptom, that function probably reduces the text to fit. That would explain why the long substitution-tax headings come out smaller than "Valor Total" and sit almost against the neighbouring heading. With eleven columns on the page, equal shares simply are not enough for those two.

The space already exists inside the table. The "Alíquota" column only needs about half a normal column. If I take width from it and give it to the two ST columns, the headings fit without changing the font, the margins or `inicioValores`. I will give `TabelaPaginada` an optional list of relative weights, one per value column, defaulting to empty. An empty list, or one whose length does not match the headings, means equal widths. That covers every existing table except the CFOP one. In that case the edges must be computed exactly as before: rounded width times (j + 1). This keeps the other reports identical rather than merely close.

I considered measuring each heading and sizing columns from the text. I rejected it because widths would then depend on font metrics and on the data, and the page layout would move between printers. A fixed set of weights that the table declares is predictable and easy to adjust. For the CFOP table I will use weight 1 everywhere except 0.6 for the rate and 1.15 for each of the two ST columns. The weights do not need to add up to the column count because they are normalised by their total.

In the weighted case I will compute each right edge from the cumulative weight, as `inicio + ArredondaPar(disponivel * acumulado / total)`. Rounding each width separately and adding them up would let the error grow toward the last column. Each column's width then becomes the difference between its edge and the previous one, with `inicio` standing in for the edge before column 0. This means `largura` changes from one number into a function of j. Both uses, for the headings and for the row cells, must switch to `largura(j)` and `fim(j)`, reading from a precomputed vector of edges. I will put that calculation in a separate function so `ImprimeTabela` only looks up edges.

Edge cases are few. With weights, the last edge equals `inicio + ArredondaPar(disponivel)`, so it lands at the rounded end of the available space. A table with no value columns yields an empty vector, and the loops never index it. A weight list of the wrong length quietly falls back to equal widths instead of reading past the end. I also need to check that the old comment on `TabelaPaginada` no longer promises columns "de mesma largura".

The test for the CFOP report with blank CFOPs in 60A and 61 should read the PDF's words and check two things. First, the height of "Alíquota", "ST", "Retido" and "Acessórias" should match the height of "Total" from "Valor Total" within a small tolerance, which shows nothing was shrunk. Second, there should be a clear gap, more than 3 units, between the end of "ST" and the start of the next "Valor" to its right, which shows the headings do not touch.